The theme-verification window and its command-line counterpart show all their text in hard-coded French. The window title, the "Thème :" header, the summary line that says whether the game offers the theme, the languages line, the missing-folder error and the Close button cannot be picked up by Qt's translation tools. The other editor dialogs are being made translatable at the same time, so this window would stay French even when the rest of the editor appears in another language. Every user-visible string here should go through Qt's translation system. Today's French wording should remain the source text and the default.

Every user-facing string in this file is a QStringLiteral right now. That goes for the constructor of FenetreVerification: the window title, the "Thème : " prefix before the theme title, and the "&Fermer" button. It also goes for three free functions. entete_verification picks one of three sentences depending on verification.pret() and verification.offert(). ligne_langues builds "Langues : questions en %1, réponses en %2." when either side is not French. verifie_en_ligne writes an error to a QTextStream when the folder is missing. lupdate never extracts literals like these, so no translator can reach them.

Inside the constructor the fix is easy. FenetreVerification is a QObject-derived dialog, so tr() is available there, and I switch the title, the "Thème : " prefix and "&Fermer" to it. Object names such as "verification", "Etiq_theme" and "btn_fermer" stay QStringLiteral on purpose. They are identifiers for lookup and styling, not text shown to the user, and translating them would break whatever finds widgets by name.

The free functions have no tr(). I could make them static members, or pull in a Q_DECLARE_TR_FUNCTIONS helper, but either one changes the structure of a file that only needs its strings marked. I use QCoreApplication::translate with the explicit context "kav::FenetreVerification" instead. That context is the one tr() uses inside the class, because the class lives in namespace kav. So all strings from this file land in one context in the .ts file, which lets the translator see the header, the explanation and the error together. The media-printing code follows the same pattern, using translate with a "TirageMedia" context from non-member code. I add the QCoreApplication include for that.

A few edge cases matter. In ligne_langues, .arg() has to run on the translated string and not before translation, so the %1 and %2 placeholders survive and the translator can reorder them. The language names inserted there come from the descriptor and are only lower-cased, not translated here. verifie_en_ligne writes to a stream in command-line mode, and the application may not have installed a translator at that point. translate then simply returns the French source, so output stays the same as today. The missing-folder message is split around the path into two fragments, "Le dossier « " and " » n'existe pas.". I mark both as they are, keeping the split, which keeps the output byte-for-byte identical. It does leave the translator with two awkward fragments, and a single %1 string would be nicer later. The accelerator in "&Fermer" stays in the source text so translations can pick their own mnemonic.

Nothing else in this file has to change. Callers of entete_verification and ligne_langues still get a QString. The .ts files will need regenerating with lupdate so the new context and messages show up, and whoever loads translators at startup should check that the editor's dialogs are covered. The sibling dialogs (results, file chooser) get the same treatment so the editor is consistent.

For tests, with no translator installed, entete_verification should still return exactly the three current French sentences for the ready, offered and not-offered cases. ligne_langues should still produce the interpolated sentence with lower-cased names, and an empty string when both sides are French. verifie_en_ligne should still write the same error text for a missing folder and return 1. A further check could install a small in-memory translator for the "kav::FenetreVerification" context and confirm the header and window title switch, which proves the context string matches what lupdate generates.